Several concentrator test fixtures each carry their own copy of the loop that scans a request frame, asks the simulated concentrator for answers and seals the replies. The copies have already drifted on reply framing. I want one shared way to do this, so the fixtures stay consistent and are easier to maintain.

Today each fixture's simulate() builds a sim::RequestScanner, feeds it the frame, and records every request body: ArchivePageTest and ArchiveTest strip the first two bytes, ZeredaTest keeps the whole body. It then calls behaviour->answer with the fixed time 1700000000000 and seals any answer with a delay (AnswerMs here, 20 elsewhere). The copies already differ in more than one way. ZeredaTest picks escapedFraming() when request->escaped is set, but the archive fixtures always use asciiFraming(). I plan to move the loop into a shared test::ConcentratorReplies helper in concentrator_replies.h. It takes the behaviour, the frame and the delay, plus a callback for recording each body, so each fixture keeps its own substr(2) or whole-body choice.

The helper should probably follow the escaped-aware framing. For plain ASCII requests it should give the same bytes the archive fixtures produce now. It must keep the same timestamp, and it must record the request before answering, even when the answer is empty. The fixtures that included device_rig.h for this now include the new header. Whether other users still need device_rig.h still needs a look. The existing archive and Zereda tests should pass unchanged, which shows the behaviour is kept.